A cue sheet that begins with a UTF-8 byte-order mark is not handled properly. Toc files already tolerate the mark. Cue sheets should do the same: load normally and read their text as UTF-8, so that a title like "Böm" comes out intact.

The test comment says a byte-order mark is "no fault, in a cue sheet as in a toc file", so toc parsing evidently handles it and parseCueSheet probably does not. The mark most likely either sticks to the first keyword, so "TITLE" is not recognised and the sheet fails with a line error, or it ends up in the parsed text. The simplest fix is probably to strip a leading EF BB BF before splitting lines. Ideally this reuses whatever helper the toc parser uses, so the two formats stay in step and I don't write a second copy. I still need to look at how the toc side does it. I also need to check that the remaining bytes are decoded as UTF-8, since the non-ASCII title has to survive.

The test sits at the end of MalformedSheetsGiveAMessageNamingTheLine. It feeds a minimal sheet: the BOM, a TITLE holding "B\xc3\xb6m", one FILE, one TRACK and INDEX 01. It asserts that a sheet is returned, showing the error otherwise, and that toc.title equals "B\u00f6m". This pins both parts: the mark is skipped, and the UTF-8 is decoded correctly.